The input description crams cell size and the top-left origin into a single line, which reads awkwardly and gets long. Cell size and origin should each get their own line in the description so the thumbnail's details are easier to scan.

Right now DescribeInput builds a second line that joins "Cells X × Y" with ", top left OX, OY". With full-precision numbers from Number, such as 0.008333333333 for the cell size, that line gets long and mixes two unrelated facts. The split is simple: end the cell line after the Y size and start a new line, "Top left " followed by the origin. I'm capitalising "Top" because it now opens a line, matching "Cells" and "Projection". The spheroid suffix is appended through lines.back(), which is still the projection line since it stays last in the initializer, so that logic keeps working.

Any consumer that indexes the lines or assumes a fixed count needs checking. The Luxembourg ERS test has to expect five lines instead of four. It should pin the exact text of the cells line and the new top-left line, and check that the projection and control-point lines move down by one.